An older embedded SQLite results file that lacks columns added in later releases makes every save into the affected table fail after an upgrade. The connect-time test should add the missing columns to the embedded file. For any other database, nothing should be altered, but a failing save should name the columns that are missing. Test coverage for both behaviours is needed.

The module is about to compare the three tables with the embedded schema during testConnection. It will add the missing columns only when the resolved settings are the embedded default, and otherwise keep a per-table hint. To test this, the test database helper needs two things it does not have yet. Today paths() gives only the alias file plus an unused default path, so the module never treats the test SQLite file as its own embedded database. I need a second set of paths that points the default at results.sqlite and the alias at a file that does not exist. That way the module resolves to the embedded default and runs the add-columns path against a file I prepared beforehand.

Tests also have to check the schema after reconciliation, not just the rows. The existing rows() only gives records ordered by id. An empty table would then show nothing. So I will add columns(). It asks the driver for the table's record, using the same escapeIdentifier call the module uses, so quoting matches on both engines. Tests should create an old-style table with exec(), run testConnection, and check that the new columns exist and the old rows are kept. On a non-embedded database they should check that the schema is unchanged and the hint is set.